The database backends carry live-object bookkeeping threaded through every object: counters of live objects, open connections, outstanding rows, accessors and misuses. The memory backend also has scripted failures. This machinery clutters production code. The wanted outcome is backends without it. The one statistic still used, the SQLite arena growth count, should stay available.

Right now the SQLite common header declares SqliteCounters, which derives from LayerCounters and adds arena_growths, and the Counters() accessor. It also declares SqliteLiveObject, which every data source, rowset and insert object embeds so that live_objects changes as they are built and destroyed. OpenConnection and CloseConnection adjust open_connections. The KezDcDbSqlite statics such as LiveObjects, OutstandingRows and Misuses only read these fields. PostgreSQL has the same pattern with PgCounters and PgLiveObject, and the memory backend has LiveCount and its Scripted failure table. Every backend object pays for this, and RowsetBook takes a counters reference just to feed it.

I am removing the counters struct, the accessor and the live-object class from the common header, and trimming its opening comment to match. Each member that embeds them goes too. RowsetBook is now built with only its name. The arena growth count is the one figure worth keeping, so I am giving it a plain function-local static in the arena source, exposed as SqliteArenaGrowths. Other callers of the removed KezDcDbSqlite statics, probably tests, still need a look. A test should check that the growth count still rises when a walk forces the arena to grow.